Every list loader checks its announced count the same way: a negative count becomes zero, and a count larger than the rest of the file is trimmed. Each loader carries its own copy of this check, and the copies drift apart. The particle list should share one common check while keeping its current messages and trust behavior.

Right now partInfoList::addList handles the count in two steps. If announced is negative, it reports "negative particle count read as 0", sets it to 0 and clears trusted. Then, if announced is larger than file.linesLeft(), it reports how many particles were announced and how many lines follow, cuts announced down to that number, and clears trusted. The sound, animation, move and particle-event loaders all repeat the same two steps, with small differences: the move loader divides the remaining lines by kLinesPerMove, and the event reader says nothing about negative counts. I'm folding all of them into one helper, holdCount. It takes the file, the count by reference, the lines used per item, the message for a negative count, and a lambda that builds the overflow message from the count and the room left. It returns whether the count held. Here I pass 1 line per item, and I combine the result with the header trust using && so that a bad header still leaves trusted false.

I need to check that holdCount computes room as linesLeft divided by the per-item line count. It must report and clamp to the original count, not a value already changed. It should skip the report when the negative-count message is empty, because the event reader passes "". Tests should cover a negative count (becomes 0, untrusted, same message), an overflow (clamped to the lines left, same wording), an exact fit (stays trusted), and a bad header with a valid count (stays untrusted).